Tests, benchmarks and soak tools reach straight into VemoViewController's members: its controls (mPhotoSize, mOverwrite, mPhotoPath and so on), its capture session and view, and its device and recording state. Because of this, the controller cannot make those members private or change them without breaking every tool. The wanted outcome is that test code reaches these internals through one narrow accessor used only by tests. The controller can then hide its state from ordinary code, and the tests keep driving it just as they do today.

Today the photo-controller test reads and writes fields of the controller directly. It sets the index on mPhotoSize, selects a row in mOverwrite, passes mPhotoSize to preferencesChange, checks the camera mode of mCaptureSession, and polls lastShownImage on mCaptureView. The soak, photo-benchmark and recording-benchmark tools do the same with device, recording, mCaptureMovieFileOutput, the path and filename controls, the format and size combos and mDevicesMenu. This means the members have to stay public, and any refactor of them breaks the test code.

I plan to add a header, VemoViewControllerTestAccess.h, with a free function testAccess(controller) that returns a small wrapper. The wrapper has one accessor per member, and each accessor has the member's name so call sites stay readable. The wrapper will probably be a friend of the controller, so the fields can become private. I prefer this to scattering friend declarations for each test, or to adding public getters on the controller, because those getters would invite production code to use them. Calls that are already public, such as preferencesChange, photoClick, recordingClick and currentFrame, stay direct calls on the controller. Some callers hold a pointer and some a reference, so testAccess takes a reference and pointer callers write *c.

Every tool that touches these fields has to switch over together, and each one needs the new include. The header and the friend declaration in the controller still need writing. Behaviour must not change. The existing assertions in this test stay as they are and keep pinning that down: a 2048x1536 photo taken at each page flip shows the page that was on screen, and the paper check passes on page 1.